When a large keyset result is browsed, the row count and the keys read later can disagree, because they are read at different moments while other sessions write. Counting also holds up the window. Count and keys should come from one consistent view of the database. They should be read in the background on a separate session so the window stays responsive.

Today the record model counts a large result with its own count statement and a "newer rows" count. It then reads further keys block by block on the program's session. Rows inserted or deleted between those statements make the count and the keys drift apart. I want a read-only transaction whose reads all see the database as at its first read, so the count and the remaining keys are taken together. On SQLite a deferred BEGIN does this. Other engines need REPEATABLE READ, READ ONLY. Inside it a lost session must not be reopened, since that would silently break the snapshot. Starting a snapshot inside an open transaction should fail rather than nest.

I run this work on separate sessions of the same data source, held by the Connection and created lazily from its connection string. The owning Connection must stop them first in its destructor so their threads end before this session closes. A forward declaration and a unique_ptr member keep the header light. Tests should check three things. The count must equal the keys delivered. Rows written mid-read must be excluded. Destroying a connection with a running reader must return cleanly.